Path handling in the GUI code decides per platform with scattered #ifdef blocks: which characters separate paths, which is the native separator, how names compare, what "all files" means. These should answer from a single place, so that the platform rules are written once and every caller agrees.

This file's IsSeparator and Separator answer with Q_OS_WIN branches. On Windows both backslash and slash separate and the backslash is native; elsewhere only the slash counts. The same rules are repeated in the directory chooser, in the profile comparison and in the open filter. I am giving the platform FileSystem header PathSeparator and IsPathSeparator, plus FileNamesIgnoreCase and AllFilesPattern, so here I only need to delegate. IsPathSeparator takes a char while this file works in QChar, so I first check c.unicode() < 128 before narrowing. Otherwise a character such as U+012F would be cut down to a byte that could happen to be '/'. Separator becomes QLatin1Char(PathSeparator()).

The other callers switch over alongside this file. A test should confirm that IsSeparator accepts '/' on every system, accepts '\\' only on Windows, and rejects characters outside ASCII whose low byte equals a separator.